The desktop shell's memory keeps growing while events are delivered to its windows. Each event's arguments and their serialised copy are never freed, and a run's completion can hold megabytes. Delivered arguments should be released once WebKit has finished with them.

In GtkShell::deliver_to_windows, a GVariant dictionary of arguments (name, path, count and the like) is built for each window. The result of g_variant_builder_end goes straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit apparently never sinks or releases the floating reference of the arguments it is handed, so every event's arguments, with their text and the serialised copy, stay in the process for good. On a run's completion that can be megabytes.

My fix is to take ownership before the call with g_variant_ref_sink, pass the owned variant in, and g_variant_unref it right after the call returns. If WebKit still needs the arguments for the async call, it holds its own reference, so dropping mine does not free them early. Then they go once WebKit is done. Each window in the loop gets its own builder result, so each one is sunk and unreffed once. The existing g_bytes_unref after the loop stays as it is. A test should repeatedly deliver a large payload and check that resident memory, or the count of live GVariants, does not keep growing.